An exception thrown on a connection test's own thread or during the setup program's start-up hook currently escapes and ends the whole program. Such failures should be logged with the exception's own text, and the program should keep running. Start-up should still bring up the window.

Today app_setup runs resolve_config, set_autostart, the window show and start_cloud_relays with no barrier. A throw in any of them leaves the hook and can take the process down. The thread body in start_connection_test has no barrier either, so an exception from test_connection or post_to_ui on that detached thread probably reaches std::terminate. The only existing catch is for std::system_error, and it covers only the thread's creation. What every one of these last barriers needs is one helper in the log module that takes an exception_ptr and writes "<what>: <reason>" with the caller's prefix. It must be noexcept, because it runs inside catch blocks.

The helper rethrows to get what(), and falls back to "unbekannter Fehler" for types that are not std::exception. It keeps the reason pointer while `error` holds the exception alive. Building the string can itself throw bad_alloc, so it gets its own try. In that case the line is simply dropped, which the header comment states. Callers then wrap each start-up step separately, so that a failed config read still shows the window. A test should check the fallback text, a null exception_ptr, and that an exception throwing from std::string construction never escapes.